The conversion benchmark's numbers can't be trusted. The peak memory it reports for a size also includes the sizes and project generation that ran before it in the same process. It reports only wall-clock time, which jumps around on a shared, busy machine. Its "bare pugixml" baseline does not parse and save files the way a normal pugixml user would. I want each size and each side measured on its own, with both wall and CPU times and their ratio, and optionally instruction counts that repeat from run to run. I also want to choose the sizes and number of runs from the command line (`--scales`, `--runs`, `--callgrind`).

Today the benchmark is a single Google Benchmark case, `BM_Convert`, run at scales 1, 4 and 16 with three iterations each. It generates every project lazily into one static temp folder and keeps a static `CConverPrj`. For memory it reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` after each scale. That value is a high-water mark for the whole process. It silently relies on the ascending scale order, and it always includes the generator, the loaded mapping table and any leftovers from earlier sizes. `parts_per_second` is computed from the total across iterations, while `ratio_to_bare` uses the best run. So the two figures already disagree on how they treat noise.

The bare baseline has its own problems. It walks the project folder recursively and saves every document into one shared `bare.xml` with a tab indent. That is not what a pugixml user converting a project would do. Each file should be loaded with `load_file` and written to its own output with `save_file`, using the defaults. I'll build an explicit list: the project file plus each `.hsc` in `screens`, each mapped to a matching path under an output folder.

For clean peaks, the real fix is process isolation rather than more careful bookkeeping in one process. The program will re-execute itself with `--measure convert|bare PROJECT WORKDIR RUNS`. That child does only one side, takes the best of N runs, and prints "wall cpu peak-kB". The parent uses `posix_spawnp` and a pipe to launch it and parses that line. I'll take wall time from `steady_clock` and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. The convert child also needs `XDG_STATE_HOME` pointed into its work folder so history doesn't leak out. It probably also needs `SetDataDir` called before the converter is built, since the job may look up the data folder through it; I should check that. Google Benchmark then adds nothing, so `main` becomes a small argument parser. The build file that links the benchmark library has to change too.

For repeatable numbers on a loaded machine, an optional callgrind pass counts instructions. Using `--toggle-collect` restricts counting to the measured work. That only works if the work sits in named, `noinline` functions, `MeasuredRunConvert` and `MeasuredRunBare`, so setup and teardown stay out of the count. I'll read the total from the `totals:` or `summary:` line of the output file. Because callgrind is so slow, it runs only up to 4x.

Edge cases:
- If valgrind is missing, the spawn fails. That should give no count and a warning, not a crash.
- A child that exits nonzero, or prints something unparsable, is fatal for the parent.
- `--runs` below 1 and malformed `--scales` lists are rejected.
- The `--measure` form needs exactly five arguments, and clamps runs to at least one.
- The generated projects are removed after each size and the work folder after each measurement, so disk use stays bounded at 16x.
- `/proc/self/exe` ties the program to Linux. The old code already used `rusage` and `setenv`, so I accept that.

A test, or at least a smoke run, should run `--scales 1 --runs 1` and check three things: the table prints, both sides report nonzero times, and the convert peak is plausible on its own. If valgrind is installed, `--callgrind` at 1x should give the same instruction counts on two runs. The conversion failure path also matters: a failed job must exit nonzero from the child, so the parent reports it instead of printing a bogus row.